Two unrelated things are both called "Connection": the per-call wrapper the exported VESK_ functions use, and the bridge's stored per-connection state. Inside the bridge's Held class, a factory function of that name also hides the type. Reading and searching the code is confusing. Each needs a distinct, descriptive name, with behaviour unchanged.

Today vesk::Connection is a short-lived object built from a handle through AsHandle. Callers check ok(), pass id() to ZT_ calls such as ZT_VerifyPin, and in VESK_Format it is declared after the handle so it disconnects first. Separately, ztp11::Connection is the bridge's record of a session and its shared Token. Held also has static factories named Connection, Container and File, and inside Held the first one forces the type to be written as ztp11::Connection. So one word means three things. I'll rename the per-call wrapper to CallConnection and its header to call_connection.h. In the bridge I'll use ConnectionState and TokenState for the stored data and OfConnection, OfContainer and OfFile for the factories. Each name then says what the thing is, and grep can tell them apart.

Only names change. Declaration order, the ok() checks and the VESK_E_FAILED returns stay as they are. Every include of the old header, every using-declaration and every Held::Connection, Held::Container and Held::File caller has to move, and those callers are probably in bridge files I still need to check. The build is the real test. The existing export tests should pass unchanged, and nothing should still include connection.h.